When the logger sends "#Ver:" or "#mem:" while a download is still running, the window treats that reply as the end of the job. If the logger then goes silent, nothing ever times out, and the window-modal download dialog stays up for good, blocking the user. The version and memory labels should still update mid-transfer, but the transfer has to keep waiting, so that silence still ends in the usual "Connect Device Time Out failed!" message. In the same way, an "@lok" or "@LReady" that arrives when no firmware upgrade is running should not start a wait for anything.

The dispatcher in onLineReceived classifies each line and emits found_ready with a flag and the name of the reply. For a Version or Memory reply it always passes "complete", even when is_downloading is set. The dispatch_data rows confirm this today: "version in data mode" and "memory in data mode" expect "complete". The work-state comments make the meaning clear. "ready" restarts the wait, the way a data line does, while "complete" ends it. So a version reply in the middle of a download closes the wait, while the download itself is still open and its progress dialog is still shown. If no more lines come, the watchdog has nothing to time out, and the dialog never goes away.

My fix is to make the flag depend on is_downloading. In data mode, Version and Memory emit "ready", and outside it they still emit "complete". found_ver and found_mem are still emitted in both cases, so the labels keep updating. I considered ending data mode when a reply arrives, the way "#connect" does first. But the comment says the transfer goes on, and the "$GP" data lines around it belong to that transfer, so a reply should behave like data and restart the wait, not end it.

The firmware replies have the opposite problem. FirmwareOk and FirmwareReady always emit found_ready("ready"), so a stray "@lok" with no upgrade running starts a wait that nothing will answer. The window already holds firmware_image while an upgrade runs, so I guard the found_ready emit on it. The other effects stay unconditional: the debug line, the upload_firmware_found_* signal, and the status icon (upgrade.ICO after the slot for ok, doing.ICO for ready). This matches the existing rows, which still expect those icons.

The dispatch test needs to control whether an upgrade is running, so I add an "upgrading" column, defaulting to false in the row helper. The probe gets setUpgrading, which releases any image and, when asked, installs an empty opened QBuffer as firmware_image. I call it alongside setDownloadState before the window's self-connections are cut. The existing "firmware ok" and "firmware ready" rows now pass true and keep their "found_ready"/"ready" expectations. Two new rows repeat the same lines with upgrading false and expect no status signal and an empty flag, while the icons stay the same. The data-mode version and memory rows change their expected flag to "ready".

There is also an end-to-end test against the simulated logger. It waits for the first version label (V2.0), then sends "#connect", "#download1", a "$GPGGA" line, "#Ver:V2.1" and "#mem:0KB x 2048KB". It checks that the label reads V2.1, that the window is still downloading, and that the progress dialog is visible. After clearing the recorded dialogs it delivers 60 timer ticks. The test then pins down three things: the only message shown is "Connect Device Time Out failed!", the progress dialog is gone, and downloading has stopped. This is the behaviour that was missing, since under the old code the final checks could never pass.

Edge cases: a version reply outside data mode must keep "complete", and the non-data-mode rows cover that. "@lok" inside data mode is still classified as data ("firmware ok is data"), so the firmware guard does not touch it. The upgrade start path may also need a look, so that a stale firmware_image from an earlier run cannot make a stray reply look awaited. It probably releases the image before a new start.